When a tag text is made only of ISO-8859-1 characters, it is written as ISO-8859-1. If its bytes happen to form CP949 Hangul, for example "\u00C3\u00A2" becoming 창, a player or this program reading Latin-1 as CP949 shows Hangul instead of what was typed. Such text should be stored so that it reads back exactly as typed.

Today EncodeTagText writes ISO-8859-1 (encoding 0) as soon as every character is at most 0xFF, and returns at once. It does not check how those bytes read back. When readLatin1AsCp949 is set, the reader takes Latin-1 bytes as CP949, so a pair such as C3 A2 turns into Hangul. I keep the ISO-8859-1 path, but only when that option is off or when Cp949HangulReading finds no Hangul in the bytes. Otherwise I clear the bytes and fall through to the existing branches. There, writeKoreanAsCp949 only keeps CP949 if it would read back the same, and UTF-16 with a BOM is the final fallback. Always writing UTF-16 would be simpler, but it would bloat plain Latin text and hurt older players for no reason.

The header comment needs to state this extra condition. It also needs to say that the CP949 round-trip check uses TagTextToUtf8 with the default options. The test case "\u00C3\u00A2\u00C3\u00B5" must come out as UTF-16LE with a BOM, and "Café" must stay ISO-8859-1. The fuzzer should also build valid UTF-8 that mixes Hangul with Latin-1, so it exercises this path.